While a marking run or the point grid waits on the board, the System Status or I/O window can poll the same board. If that poll's transfer fails, the run does not end the way it does after its own failed transfer. Such a failure should stop the run, take the normal end sequence and show the "Quarnel not Ready!" box.

Today main hands the windows a bare BoundLibrary() as the QuarnelLibrary& in ConverterServices. Each window, and the marking and grid code under StartMarking and RunPointGrid, talks to that library on its own. A failed transfer during another window's poll is therefore invisible to the run that is waiting for a dot or a list batch. Adding per-window checks would scatter the problem around. A better fix is one object that every user of the board goes through, so a failure seen anywhere is known to the run in progress. That object is a SharedBoard that wraps the library.

In main I build it once from BoundLibrary() and pass that same instance into ConverterServices. ConverterServices, GridMarkClick, StartMarking and RunPointGrid then take SharedBoard& instead. The operator test and the benchmark follow the same pattern. The benchmark builds the board outside its loop. The tests should pin down two things for the System Status and I/O polls. First, a failure at every pump of the grid ends in a single "Quarnel not Ready!" box, with the motion ending "JUMP 0 0 0" and RunInProgress cleared. Second, failed or timed-out transfers anywhere in the marking preamble, under each laser-mode, lamp-delay and fly setting, end in the box. Partly filled batches are probably the tricky edge.